Loading a save slot accepts numbers that no real game could ever reach, as long as they parse. For example, a population of -32768, a total-ever-aboard figure at either end of the 16-bit range, hydroponics of 3.4e38, or research of 1e9 all load. Play then overflows soon after. Such slots should be refused the same way as other broken slots: show "SAVE  2 is damaged" and leave the running game untouched. A save that a real game could produce must still load exactly and re-save byte for byte.

The loader already turns away slots it cannot make sense of. The test table lists text in a number, binary garbage, an overlong line and a population of 40000. Each shows "SAVE  2 is damaged" and changes nothing. The gap is values that parse cleanly and are still impossible. A population of -32768 or an ever-aboard count of 32767 sits right at the edge of a 16-bit counter, so the next increment or subtraction wraps. A hydroponics value near the float maximum, or research at 1e9, probably blows up the first time it is multiplied or added to. The bad value gets in at load time and only causes trouble later, far from where it came in.

I would rather refuse these at load than clamp or saturate during play. The loader already has a reject-and-report path with exactly the behaviour we want. A slot with an impossible number is damaged in the same sense as one with text in a number. Clamping during play would spread checks across the game logic and would quietly change what the player saved. So the loader needs a plausible range for each field, and perhaps checks between fields, such as ever aboard not being below the current population. That part is in the load code and still needs writing and checking field by field.

Tightening the ranges breaks the round-trip test that loads a whole slot. Its line used values chosen only to be distinct, not to be reachable. Food of 101.5, job training of 12.5, a lone .5, and a few neighbouring small counters probably now fall outside the allowed ranges or relations. I will rewrite that line so every field is a value a real game could hold: whole food, a larger job-training figure, and the counters reordered to fit. The test keeps its purpose. The line must round-trip exactly through format_save_line and save_record_of, and the food and job_training expectations move to the new numbers.

For the damaged cases, I want a way to swap one field in the known good example line, so each case differs from a valid save in exactly one place. A small helper that walks commas up to field n does this. It splits on raw commas, which works only because the example line's captain name is empty. A quoted name with a comma would shift the count, so the helper should stay tied to that example line.

The tests should pin down population at -32768 (field 4), ever aboard at both -32768 and 32767 (field 44), hydroponics at 3.4e38 (field 17) and research at 1e9 (field 27). Each must give the same damaged message and leave the game unchanged, as the existing loop already checks. The realistic whole-slot line must keep loading without any error box.